On Windows, the tool's file handling drifts from the Python program whose messages it must match. Opening a file for exclusive creation with mode "x" silently truncates a file that already exists. A missing file reported through a Windows error code raises a plain OSError rather than FileNotFoundError. Error text also comes from the C++ library, whose mapping and wording differ between toolchains. Replacing an existing report can fail or leave it half written. Windows behaviour should match Python's: exclusive creation is refused, subclasses and messages agree, and a report is replaced in one step.

Today open_native_file widens the mode string and hands it straight to _wfopen. The C runtime's fopen ignores "x", so a caller asking for exclusive creation gets a truncating open of whatever is there. I can't fix that through the mode string. So when the mode has an "x" I'll strip it and open with _wopen using _O_CREAT | _O_EXCL, plus _O_NOINHERIT so the handle doesn't leak into child processes. Binary or text follows "b", and read-write or write-only follows "+". Then I wrap the descriptor with _fdopen on the remaining mode. If _fdopen fails I must close the descriptor, but _close may clobber errno, so I save errno first and put it back after closing. Callers report failures through last_errno.

Error reporting is the second problem. throw_os_error only takes a POSIX number when the category is generic, so a system_category ERROR_FILE_NOT_FOUND yields number 0 and a plain OSError. The FileNotFoundError check also relies on the library mapping the system code onto errc. That mapping, and error.message(), vary between MSVC and MinGW. Python has its own fixed table (winerror_to_errno), so I'll mirror it for the codes whose subclass matters. Those are the not-found family mapping to ENOENT, the access and sharing violations mapping to EACCES, and bad exe format mapping to ENOEXEC. Anything else gets 0. throw_os_error then picks FileNotFoundError when the number is ENOENT, keeping the errc comparison as a fallback.

The message text should come from FormatMessageW, not the library. Python strips the trailing line break and period, so I'll trim trailing CR, LF, spaces and dots. The wide buffer goes through utf16_to_utf8, which can throw ValueError on a lone surrogate. In that case, or when FormatMessage returns nothing, I'll fall back to "Windows error N". LocalFree must run whether or not the text was used. On the generic category I keep error.message() unchanged. Both hooks, posix_error_number and os_error_message, belong in the platform header, with POSIX versions elsewhere that probably just return the value and message.

Third, TempFile::commit uses fs::rename. Its replace-existing behaviour on Windows depends on the library. I'll route it through a platform replace_native_file that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returning GetLastError in system_category. It swaps the file in one step, so a reader sees either the old report or the new one. If another handle holds the old report without delete sharing, which is the case with fopen, the rename fails with ERROR_ACCESS_DENIED. Some Windows versions and wine refuse it even with delete sharing. I won't retry or wait, since the reader may never close. The error maps to EACCES and surfaces naming the destination, and the old report stays intact. Whether the temp file really gets removed on that path needs a check in TempFile's destructor.

Argument reading is related work in another file. It should take only the wide command line and refuse cleanly rather than mixing encodings.

Tests should pin down several things. Opening an existing file with "wx" must fail and leave its contents untouched, and a fresh one must be created. A missing file must raise FileNotFoundError with a message that has no trailing period. Committing over an existing report must replace it whole. Committing while another handle holds the report open must give a permission error that names the report, with the old contents kept. The child-process echo test covers arguments arriving exactly.